On Linux, clicking "Show" for the plug-in folder in settings (and likewise opening a folder elsewhere) can silently do nothing. On Debian without a file manager, for example, the user sees no reaction and no message. When no file manager opens the folder, the user should be told.

Today the Linux workspace's openFolder takes only a path and reports nothing back. reveal already has a `failed` callback, but it relies on QDesktopServices::openUrl, and that returns true as soon as xdg-open starts. It still returns true when xdg-open then finds nothing that handles a folder. So even adding a callback on top of openUrl would never fire in the Debian case. The only honest signal is xdg-open's exit status. I'll run xdg-open myself, asynchronously because it may wait on the file manager it launches, and call `failed` when it can't start, exits abnormally or exits non-zero.

That means the Workspace interface's openFolder gains the same `failed` callback as reveal, and every override has to follow. That covers both classes in this header, the Nowhere stub and the fake in tests. HubModel::openFolder passes a callback that turns the folder into the same "no file manager answered" sentence reveal uses. The settings "Install for" card shows that sentence as a note and clears it on the next click or when the folder changes. The callback may arrive late, so guard it with QPointer. A test should check that the fake's noFileManager makes the settings card show the note, and that a successful open leaves no note.